Administrators need to prepare the next school year and then make it active, from the application and from the command-line tools. Today the tools refuse any write unless the session's year is the active one, which probably blocks work on a year being prepared. Other tool commands also cannot prompt for a line of input the way login does. Tools should follow the same rule as the application for which year may be modified.

Today `IdentifierOutil` asks for the login and password through a helper that lives in an anonymous namespace, so only this file can use it. After `VerifierLogin` fills the session, a tool that needs to write is rejected when `session.AnneeActive` is false. That check is tied to one flag. Once a year can be prepared ahead of activation, which the new administration menu entries for preparing and activating the year suggest, "may be modified" is probably broader than "is active". I would rather ask the session through `PeutModifier()` than copy that logic here, so the tools and the interface share one rule. The error text stays as it is for now. Whether that method covers a prepared year, and exactly how, still needs a look in the session code.

I also take the line-reading helper out of the anonymous namespace and give it a tool-specific name, `LireLigneOutil`. A command for the year switch will probably need its own prompts, such as a confirmation, with the same handling of a terminal and of masked input. It then needs a declaration in the matching header. The two calls in `IdentifierOutil` switch to the new name. A test should check that a write-requiring tool is refused when the session cannot be modified and allowed when it can. It should also check that, without a terminal and without --login, the tool still fails with the existing message.